The fetch tests are tied to how FetchPage talks to its HTTP facility: a recording fake checks the exact names, order and arguments of every facility call. Any reshaping of the fetch code breaks them even when nothing a caller or server sees has changed. The wanted tests check only what is observable: the URL split, what goes over the wire and what comes back from a real server on loopback. The case where a false, huge Content-Length reserves only bounded memory must still be covered. The proxy test should not depend on resolving a made-up host name.

Today the file has three kinds of tests. The first uses FakeFacility, a fake of ModINET::HttpFacility that logs each call as a line like "OpenRequest(2,POST,/search.asp,...)". A table of Case entries then compares the whole log, or for some cases only the closes at its end, against an expected text. That text includes the QueryContentType size of 255, exactly four Read calls of 1024, and closes in the order request, connection, root. It also includes failure injection on the nth call of a named operation. The second kind tests the URL split, through Parts. The third drives FetchPage on CurlFacility against a scripted loopback server.

The trouble is the first kind. It pins the internal protocol between FetchPage and the facility rather than its behaviour. Changing how many reads happen, the query buffer size, or whether Connect is called before OpenUrl would all fail it, even with identical bytes on the wire. It tests the shape of the code, not the outcome. The loopback tests already exercise the real facility end to end: request lines, redirects, a refused ftp redirect, the https handshake and a dropped connection. So I am removing the fake and its table outright rather than loosening its log comparisons. A looser log check would still be bound to the facility interface.

Some of what the table covered is worth keeping. The main piece is the rule that an announced body length only reserves memory within a bound. The fake covered this with a lengthHint of 1 << 40. I am folding it into the existing dropped-connection loopback case. The server now announces Content-Length 1099511627776 but sends only 10000 'x' bytes before dropping the connection. The expectations stay at 10000 'x' characters as the text and "text/plain" as the type. If the length were trusted for a reservation, this case would fail or blow up, so the bound is pinned through real behaviour. I still need to check that the rest of the table's user-visible points are covered by loopback cases: code-page conversion of the URL, blank post data treated as none, the URL's own query dropped when posting, and the caller's type left alone on early failure. I only want to add cases for points that turn out to be missing.

The proxy test currently fetches http://h.invalid/a. If the proxy is honoured, the name never needs resolving. If it is not, the fetch would probably go out to a resolver and fail in a way that depends on the machine. I am switching the target to 127.0.0.2:9, a loopback address, so nothing leaves the host either way. The expected request lines become absolute-form "GET http://127.0.0.2:9/a?q=x " and "POST http://127.0.0.2:9/a ", including the percent-encoded "q=a%20b" case. The checks on where the proxy setting came from stay as they are.

With the fake gone, several declarations have no users left: the includes of cstring, map and sstream, and the using declarations for Handle and string_view. kUrl, kReads and kCloses go with the table. kCaller and kRef are still used by the remaining tests, so they stay. The file's opening comment has to describe only the URL split and the loopback fetch.

What the tests should pin down, then, is observable behaviour only. The dropped-body case must return exactly the text received, whatever length was announced, with that lie reserving no more than a bounded amount. The proxy cases must send the expected absolute request line to whichever proxy the lower-case variable or the desktop lookup names.